Several death-test child scenarios each keep a private copy of the same failure collector: a list of failures, a `check` that records a message, and a `finish` that prints each one as "FAILED:" and exits 0 or 1. These copies should be merged into one shared helper so they stay consistent and cannot drift apart.

In this test file, `runRegistration` runs in a re-executed child. It records failed conditions through a file-local `check` into `gFailures`. A `[[noreturn]] finish` then prints each failure to stderr with a "FAILED:" prefix, flushes, and calls `std::_Exit` with 0 when the list is empty and 1 otherwise. The same block is copied into the URL-table, bundle start-up and preferences-hook child tests, and any fix has to be made four times. I'm moving it into one shared header, included next to TestEnvironment.h.

Most call sites already use a plain `check`, so only the final call changes, to `finishChild`. That name is less likely to clash with other helpers than `finish`. The exit has to stay `_Exit` and the message format has to stay the same, because the parent death test reads the exit status and stderr. It still needs a look whether `<vector>` and `<cstdio>` are still used here once the local block is gone. A child with no failures should exit 0, and a child with failures should exit 1 and name each failure.